Log files that a sync has already uploaded are deleted only if the whole sync succeeds. When one upload of a sync fails after an earlier one succeeded, the earlier files stay on disk. They are re-sent and their events are duplicated. Each upload's files should be deleted as soon as the server acknowledges them.

Right now syncStep runs message.exchange(). If that returns false, it returns early. Only on success does it read getConsumedLogFiles, clear the new-features flag and call deleteUploaded. Now that the request sends its files in several pieces, a later piece failing throws away what the earlier pieces already delivered. Their claims are also released before their files are deleted, which probably lets a peer take them. The sync request needs to report consumed files while each piece is still in flight. So I am passing ZEBSyncRequest a consumer callback and deleting inside it, not collecting a list after exchange returns.

In syncStep I track a consumedAny flag through the lambda. After the exchange, clearNewFeatures runs if anything was consumed, even when the exchange failed. The function then simply returns ok. PURGELOG goes through the same callback. The header comment on the manager has to say this too. A test should make the second upload piece fail and check two things: the first piece's files are gone from disk, and syncStep returns false.